The Tools menu lets administrators import clients, but there is no way to bring a whole earlier data folder from the previous version into a new database. Administrators moving a shop to the new system need a Tools menu entry, "Importar Base Anterior", that does this import. It should be visible and usable only at administrator level ("S"). After a successful import, the main window should reflect the new data without a restart.

Today the menu built in buildMenus has a client import entry, m_importAction, that opens TFormImportarDados. It starts hidden, and applyAccess shows it only when m_level equals "S". m_exchangeAction follows the same rule. I want the earlier-database import to behave like these. I'll add a QAction member next to m_importAction and create the entry in the tools menu, hidden at first. In applyAccess I'll show it under the same "S" check. The callback also checks the level itself before doing anything, in case the action fires when it shouldn't.

The import itself belongs in a separate screen, ShopImportScreen. Its open call is probably meant to return true when data was imported. A whole-database import replaces tables and perhaps the permission flags, so on success I call reopenTables and then applyAccess to refresh the open tables and the access states. Running applyAccess again matters because the flags read by permissions::readFlags may have changed. A test should check that the entry is hidden for non-"S" levels and shown for "S". It should also check that a cancelled import (false) leaves the tables untouched.